The consultation page widget has grown too large. It owns every field, label, row, button and separator of the ticket form, plus the attachment grid and its layout, the character counter's placement and the marking of invalid fields, alongside all the submission behaviour. That makes it hard to read, and hard to test or fix in one place. The form's widgets and the attachment area should each live in their own unit, with the page keeping only the behaviour. The page's existing widget accessors must keep working for the window's keyboard order and for tests. Tests should also be able to reach the form itself, for example to check the category label and the accessible names of the category boxes.

Today the page header declares some thirty raw widget pointers: the top frame, the category label and its three combos, the title and content labels and edits, the counter, the add button and size hint, the attachment separator and a QGridLayout, the notice label, two lines, the log row with its label, hint and switch, the email row, a spinner, the busy label, the progress bar, the cancel, preview, tickets, capture, reset and submit buttons, and the connectivity notice. Next to these sit an AttachmentList value and a list of EnclosureFrame pointers. There are also helpers for laying out enclosures (relayoutEnclosures, placeCounter) and for field errors (fieldWidgets, markField, clearFieldMarks, focusField, with m_markedField). Nearly all the public accessors return these members inline.

I want the page to hold one pointer to a form object, m_ui, that builds and owns those widgets. A second object, m_attachments, takes over the grid, the attachment list and the enclosure frames. I considered keeping the members and only moving the construction code into helper functions. That would leave the header just as wide and the layout state still tangled with submission logic. A separate form type also gives tests one handle to inspect, which is why I add a form() accessor.

The inline accessors change to read through m_ui: titleEdit, contentEdit, emailEdit, counterLabel, noticeLabel, logSwitch, resetButton, previewButton, myTicketsButton, captureButton, connectivityNotice, the three combos, attachmentSeparator and uploadProgress. Because they dereference m_ui in the header, the form's header has to be included rather than forward-declared. The attachment object can stay a forward declaration. That means filePathLists and enclosureFrames can no longer be inline and move out of line. submitButton is already out of line and stays so.

Several includes and forward declarations lose their reason. QPointer goes, and so does QGridLayout. Of the Htk forward declarations, CommandLinkButton, Frame, Label, Spinner and SuggestButton go. LineEdit, SwitchButton and TextEdit remain because accessors still return those types. The layout helpers and the field-marking helpers leave the page's private section, together with m_markedField. The field highlighting probably moves onto the form, since it only touches form widgets. I still need to check how the source file calls it after a failure with a Field. The .cpp needs the matching rework, and any code that touched m_enclosureFrames or the AttachmentList directly has to go through the new attachment object.

The edge cases are mostly about ordering and ownership. m_ui must be created before any accessor or initConnections runs, because every accessor now dereferences it. The window's keyboard order must keep getting the same widgets through the accessors. The notice timer stays on the page, but the label it drives now lives in the form. While moving the category widgets, I also want each combo named for assistive technology through a label relation, with the category label's buddy set to the system combo. The long names are shown elided, with the full text in the tool tip. No scroll area that is not a text edit should be a Tab stop.

A test should pin down that each of the three combos has exactly one label relation, whose names are "Category", "Category, second level" and "Category, third level". It should check that the form's categoryLabel has the system combo as buddy, and that the combo's tool tip contains its escaped current text. It should also check that every visible widget taking Tab focus has an accessible name or is editable text, and that no scroll area other than a text edit is a tab stop. The existing tests should keep passing unchanged through the kept accessors.